When the robot drinks its last growth vial, the empty vial it throws away is always the generic held vial. This happens even on the jungle levels, which have their own vial model and already show it as the pickup. On those levels the thrown vial should be the level's own model, sized to match the robot. Other levels should keep throwing the held vial. Otherwise the vial the player picks up and the one tossed aside look different.

Right now ThrowAwayEmptyWeapon treats WEAPON_GROWTH the same way on every level. It sets def.type to GLOBAL_MODEL_HELD_GROWTH and scales it by VIAL_SCALE times gPlayerScale. A comment there says the jungle's own vial was not built yet. It exists now as LEVEL_MODEL_GROWTH_PICKUP in the level-specific group. The pickup code is also changing so that it only uses the level model when the level table says the level owns a growth vial, which is CurrentLevelHasRule(LEVEL_RULE_OWN_GROWTH_VIAL). The throw should decide the same way.

So when that rule holds, I switch def.group to MODEL_GROUP_LEVELSPECIFIC and def.type to LEVEL_MODEL_GROWTH_PICKUP. The level's vial is modelled four times larger, so its scale is a quarter of gPlayerScale rather than VIAL_SCALE. I could decide by level number instead, but that would duplicate what the level table already says, and the pickup code keys off the rule. I also guard the switch with BG3D_GetNumModels(MODEL_GROUP_LEVELSPECIFIC) > LEVEL_MODEL_GROWTH_PICKUP, so a level whose file lacks that model falls back to the held vial instead of indexing past the group. That means including the BG3D and LevelTable headers. The fallback keeps the old group/type/scale settings, and MoveThrownVial stays the move call in both branches.

The test should throw a vial on the farm and check that it is the global held growth model. Then it should load the jungle's bg3d, asserting it holds more models than LEVEL_MODEL_GROWTH_PICKUP. For both LEVEL_NUM_JUNGLE and LEVEL_NUM_JUNGLEBOSS, it should check that the thrown node's group and type are the level's vial and that Scale.x equals 0.25 times gPlayerScale.